The config-watch test sometimes reports success before the reloaded logging configuration is actually in effect. It should wait until log output really lands in the newly configured file before it continues and judges the result. Otherwise the final "after" line and the pass/fail verdict are unreliable.

Watch() bumps the mtime of LogClt.cfg so the watcher reloads the configuration. It then loops up to kMaxProbes times with a 50 ms pause, writing "probe" through tprintf2, until FileSize("watch2.log") is no longer negative. A negative size means the file does not exist yet. The trouble is that the reload probably creates watch2.log before its appender is attached. So the loop can stop as soon as an empty file appears, while the new configuration is still half set up. The "after" line may then go to the old target, and the return value claims success too early.

The fix is to treat a size of zero the same as a missing file. The condition becomes <= 0 both in the loop and in the final return. A non-empty watch2.log can only come from a probe written through the new appender. I'll add a comment explaining why an empty file is not enough. The timeout and pause stay as they are. A test should check that the function returns 0 only when watch2.log holds content, and returns 1 if it stays empty until the probes run out.